Uploading a local folder tree to a server folder that does not exist yet has no test coverage for any of the three protocols (FTP, FTPS, SFTP). A site often gains new subfolders, such as "nye sider/billeder", and the whole tree has to land under a target like www/ny with every intermediate folder created on the server and every file identical byte for byte. Names with spaces and non-ASCII letters must also survive. Without this guarantee, a first publish or a new section of a site could fail, or silently end up in the wrong place.

Today the FTP test class covers connection tests, listing, storing nothing, and giving up on a stalled transfer. Nothing checks what happens when the target folder on the server is missing and the local tree is nested. TFtpUpload::startListe takes a connection and a list of TFtpSpejlFil entries from TFtpSpejlRegister::aendrede. Whether it creates each missing parent directory before storing, on each protocol, is exactly what I want pinned down. I should check the upload code path for that while writing the test, because if it fails on one protocol the fix belongs there.

I am adding this as a data-driven test across TFtpProtokol::Ftp, Ftps and Sftp, reusing the AnyServer helper. The helper's skip() hook should let an environment without a server for some protocol skip cleanly. Splitting it into three separate test functions would only duplicate setup. Each row gets its own local folder, named with the protocol number so the rows do not collide inside the shared m_local temporary dir. The name starts with "træ " so non-ASCII and a space appear in the local path too. The server target is "www/ny", which does not exist beforehand, so both levels have to be made.

The tree has a top-level file, one file a folder down, and a binary PNG two folders down. The PNG comes from pngBytes(), so line-ending or text-mode transfer corruption would show up as a byte mismatch. A folder named "nye sider" covers spaces in remote paths, which FTP commands and SFTP path handling can mangle.

The test checks several things. aendrede reports exactly three changed files. startListe accepts the job. finished fires within 30 seconds with an ok TFtpResultat, and its besked is printed on failure. arrived fires three times, once per file. Last, each file read back from s.root() under www/ny matches its local bytes exactly. That proves the folders were created in the right place and the content was not altered.